The test for whether a byte may stand in an unquoted name exists twice: once in the build plan's `names_word` (via `std::isalnum`) and once as a private helper beside the scratch selection's word scan. Both answer the same question about object names and should not be able to drift apart. They belong in one shared text utility that both callers use.

Today the build plan keeps its own `names_word`, which folds case and checks word boundaries with a lambda built on `std::isalnum`. The scratch selection code has a file-local `word_byte` and a `for_each_word` that does the case folding inline. Both say the same thing: ASCII letters and digits, `_`, `$`, and any byte of 0x80 or above. I am moving the byte test, named `is_word_byte`, and `names_word` into the shared text file next to `fold_ascii_case`, and declaring both in the header. `for_each_word` goes into the header as a template. The selection code's folding variant becomes `for_each_folded_word` on top of it.

I am using explicit ranges, not `isalnum`, so the answer does not depend on the locale. The build plan then drops `<cctype>`. `names_word` keeps its behaviour: an empty name never matches, and a match needs a non-word byte or the text's edge on both sides. A test should cover a name at the start and at the end of the text. It should cover a name flanked by `_` or `$`, which must not match, and a name next to a multi-byte character, which must not match either. It should also cover a match that differs only in case.